The command-line tool has no way to evaluate a single expression with the same engine the library uses. Reproducing a user's report about arithmetic, string handling, NULL logic or a parse error currently means writing a small program. I want an `eval` subcommand that takes one expression and prints its result kind and value, tab-separated, so integer, int64, float, string, boolean and null results can be told apart. Failures should print the error class and message and exit 1. A missing or extra argument should exit 2, like other usage errors.

The CLI already dispatches subcommands such as export, and usage mistakes like an unknown subcommand exit with status 2. There is no subcommand that just evaluates an expression. So there is no quick way to see how the engine types and computes something like 2147483648 + 1, or what it reports for 1 / 0. I'll add `eval` as one more subcommand. It probably hands its single argument to the existing expression parser and evaluator rather than reimplementing anything.

My first thought was to print only the value, but that hides too much. NULL and an empty string would both print as empty, and integer and int64 would look the same. So the output is the kind name, a tab, then the value, which also fits the tab-separated style of the export command. Booleans print as TRUE/FALSE. Null prints its kind with an empty value. Floats use the engine's normal formatting, which for 1.0 / 3 gives 0.333333333333333.

On failure, the command writes the exception class name, a colon and the message to stderr, and exits 1. That keeps evaluation errors (EParseError, EDivByZero, EEvalError, EConvertError) separate from usage errors, which exit 2. The argument count has to be exactly one. A leading "--" must end option parsing so an expression like -5 is not read as a flag; I still need to check how the current argument handling treats that. Text outside the code page should come back as a conversion error, not silently mangled. Non-ASCII text that does fit, like é, should round-trip through UPPER. The help text probably needs an `eval` line too.

The test is a table of cases covering:
- operator precedence and widening to int64 past the 32-bit range;
- exact float output;
- quote escaping and concatenation;
- LIKE combined with NOT, NULL IN (NULL), and COALESCE giving null;
- the parse errors from BETWEEN without AND and from an unknown identifier;
- division by zero, NULL OR TRUE, an unset unnamed parameter, an empty expression, and an unconvertible character;
- a missing argument and an extra argument.

For the usage cases it only checks the exit status and that stdout is empty, so the help wording can change freely.